When a sound or bitmap file fails to load, callers get only -1 or 0 and cannot tell why: missing, not a WAVE file, not PCM, no data chunk. Failed loads should record the file's name and a short reason. Programs that include only the library's umbrella header should be able to read that reason.

This file is the library's umbrella header. Its opening comment is a map of the public headers, and it includes them all, log.h among them. Other parts of the work make sound_load_wav, sound_load_voc and bmp_file_load record a "file: reason" text on failure, readable through last_error_text. The tests show that a later success keeps the previous failure's text. If diag/last_error.h stays out of the umbrella, a program that includes only this header cannot call last_error_text or last_error_clear.

So I include the new header next to diag/log.h, since both are diagnostics. I also extend the map line about the error log to point at last_error.h, so the guide matches what is included. Nothing else here changes. A test should pin down that code which includes only the umbrella header can call last_error_clear and last_error_text. The loaders' own tests already cover what text the reasons contain.